The Options dialog has three problems. The proxy password shows in plain text as it is typed. The proxy port accepts anything, so "not a port" or 70000 ends up in the configuration. There is also no way to choose the tile server or the user agent from the dialog.

Wanted:
- The password is masked.
- A port that is not a number from 1 to 65535 is refused with a message naming it, and the dialog stays open.
- Cancel after a refusal writes nothing.
- Two fields let the user set the tile server and the user agent. A field left empty adds no key to the file.

Today the dialog builds EditProxyPassword as an ordinary QLineEdit with the default Normal echo mode, and the GUI test checks exactly that. The port is copied through WidgetsToLogic as text, and the logic test shows "not a port" being saved and shown again the next time. On the GUI side, Button1 either writes or does nothing visible. Nothing covers the tile server or the user agent, although the network code clearly reads both. The configuration keys appear to be OpenStreetMap and UserAgent, probably under a network section.

The plain-text password has a one-line fix: set the echo mode to Password. The port check belongs in the logic object, not in a Qt validator. The logic test already drives Button1Click without widgets and expects a boolean back. The refusal message must go through the platform's message list: "Proxy port '…' is not a port number (1 to 65535)." A Qt validator would block typing, but it would not stop a bad value that was already stored in the file. It would also leave the logic path unchecked.

The edge cases come from the port table. With the proxy on, "abc", "70000", "0" and an empty port are refused, while 1 and 65535 are accepted. With the proxy off, an empty port saves but "abc" is still refused, so the check depends on the proxy being enabled only for the empty value. A refused click must write no key at all, and the dialog must stay open. Cancel after that must leave the file byte-for-byte as it was. The next showing must re-read the file rather than show the abandoned edits, so FormShow has to load from disk every time.

For the new fields, the rule is that an empty box writes nothing. That way a file without an OpenStreetMap key keeps falling back to the built-in default. To help the user see those defaults, the boxes get placeholders: "tile.openstreetmap.org" for the tile server, and the default agent from NetworkSettings for the user agent. The tile server box also gets a tooltip explaining the {z}/{x}/{y}/{-y} forms.

Other parts need to follow. The widget-to-logic copying has to carry the two new fields. The control-name table must include EditTileServer and EditUserAgent so the tests can find them. The logic also makes the file owner-only once it holds a password, and leaves the mode alone otherwise.

In this GUI test, I want to check four things. The password echo mode is Password. Typing a port, tile server and user agent and pressing OK writes OpenStreetMap=… and UserAgent=…. A bad port brings up a message box containing "70000" while the dialog stays visible, and Cancel then leaves the file unchanged. A later showing reads "/kept" with empty port and tile fields, and pressing OK then still writes no OpenStreetMap key.